The headers and sources don't match the project's formatting style. Access specifiers sit at column zero instead of one space in, and trailing comments on neighbouring fields don't line up. Reformat the code to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the TOxaMusicTag header, the public and private labels of the class start at column zero. In TMusicFileItem, the comment on Genre is not aligned with the trailing comments on the fields around it. The files that change alongside it show the same pattern: protected labels in test fixtures, long lines past the column limit, and chained JSON builder calls packed two to a line. The cause is probably code written before the formatter configuration was applied, or edited without running it. I want the formatter's output exactly, not a hand tweak, so that later runs are stable.

Only whitespace and line breaks change here. No tokens are added, removed or reordered, so compiled behaviour is identical and no new test is needed. The existing tests should still build and pass. A format-check step is the real guard against drift. Other files probably need the same pass, so I run the formatter across the tree rather than only this header.